Several tests in the GUI suite pin incidental behaviour rather than what a user of the quiz relies on. Some reach into the model to force states that no user action can reach: no question on display, a repeated answer, counters pushed to 32767. Others fix details that matter little: a one-letter key answer in study mode, the explanation box staying hidden when there is no explanation file, a cluster of widget flags. These checks break whenever the internals are reworked, even when nothing visible changes. The suite should keep checking the walkthroughs and report cards users see and drop the over-specified cases.

Right now the study, keys, windows and report-card tests mix two kinds of checks. Most of them walk a `Session` through real clicks and keys and compare `State`, `Panel` or `Card` strings, and those are what I want to keep. Mixed in are checks that set `run.Mod.AnsPicked`, call `run.Mod.Handle` with `AnswerQuestion` directly, set `run.Mod.QueIdx = -1`, and set `NrQueAns` and `NrRight` to 32767. They assert on the exact "Can't cheat" and "Error: No Question Selected" messages and on the counters stopping at their largest value. No user path produces these states. They bind the tests to field names and internal entry points that I may want to change.

The cause is scope creep. These tests grew assertions for every guard in the model, not just for the user-visible flows. I could rewrite each one to reach the same state through the UI, but the state cannot be reached that way. The honest option is to remove these assertions rather than keep them through the internals. The same reasoning covers the `plain` session loop, which checks that `txtExplain` stays hidden with no explanation file across ShowAns, Next, B, a test and Review. It also covers the `Flags` check on `lblAnswer`, `txtAnswer`, `cmdPrevious`, `cmdShowAns` and `cmdReview` against "00000". Both pin setup details, not behaviour.

The step tables need care. In `AnswerRevealMoveAndPick` I drop the `key:b` step after `row:0/key:Down`. The next step, `row:2`, selects a row explicitly and shows all-white marks, so the walk still holds together without it. In the scores table, the `Next` step before any answer only reasserts the state from `row:7`. Once it is gone, `A` follows straight on, and the expected strings after it do not depend on it. The comment above the table should lose the clause about counters stopping at their largest value, since nothing checks that any more. I keep the `Rows(w.lstTestQue)` check on Correct and Wrong, and the Alt+T full test by keys that follows.

In the report-card test elsewhere, I remove the `wrong({9, 10})` entry, whose "33/35 of 33" card is another odd case. That shifts the indices in the `tests` array. The later lookup that used `tests[3]` now has to use `tests[2]`, or the bare-start checks would compare against the wrong entry. I should also look for any other index into that array before moving on.

The suite should still pin the parts users depend on. That means the study walkthrough of reveal, move and pick, the explanation and marks in every palette, one count per answer in a keyed test with its review of misses, and the pass and fail report cards with their margins. After trimming, I run the whole suite to confirm that the shortened step tables still match step by step, and that nothing else depended on the removed model setup.